The commit wizard's Next, Previous and Finish buttons report a failure only if it is a standard exception. Any other kind of failure escapes the button unreported. Every failure inside these buttons should appear in a critical box under the wizard's title, with that button's usual text. The wizard should stay open, and nothing should be exported.

Today cmdNext_Click, cmdPre_Click and cmdFinish_Click each wrap their body in a try that catches only const std::exception&. The catch shows a box with windowTitle() and a fixed prefix ("RefreshWizardControl Error-" or "执行导出时出错！ Error-") plus e.what(). A failure that is not derived from std::exception falls through all three catches and leaves the slot. Other screens repeat the same hand-written catch, so I want one shared trap, ui::CommandTrap, rather than adding a catch(...) in each place. A private stepTrap(boxPrefix) builds it with Icon::Critical and the wizard's title, and each button runs its body inside it. I move the WaitCursor into the run so it is released before the box appears, and the <stdexcept> include goes.

A parameterised test should pin both paths. Next fails at the naming refusal after two Next clicks and should stay at step 3 with "…Error-未知错误". Finish fails at the settings refusal and should sit at step 5 with its own text. In both cases I expect exactly one critical box titled "导出档案包", the wizard visible, exporting() false, IsCommitSuccess false and no files written.